The station log menu can reach the network of stations, but there is no way to compare this station's readings with nearby stations. Operators want a "Compare with Neighbours…" entry in the station log menu that opens such a comparison, so local anomalies can be told apart from regional ones.

Right now MainWindow builds a set of per-feature controllers from the document, the dialogs and menu actions. Examples are StationLogController and NetworkController, which is bound to the "&Network…" action. Nothing exists for a neighbour comparison. I am following the same pattern. BuildMainMenus gets a new item, "Compare with Nei&ghbours…", placed between Network and Station Details, and MainActions gets a pointer for it. MainWindow owns a new controller through a unique_ptr member, built the same way as network_: with the document, the dialogs, the action, the window frame and this as parent. A free-standing slot would have been simpler, but keeping the work in its own controller means MainWindow stays thin, and the controller can be tested through the window fixture like the network feature is.

The controller probably needs a running server with stations, just as the network test does. So I am moving the cluster setup out of that test into a shared helper, StartNetworkCluster, which both tests can call. The new test should check three things. The action opens the comparison. Neighbours come from the seeded stations. With no server configured, the action reports an error and does not crash. Whether the new action needs to be disabled while the rig is busy still needs a look.